Several places each manage their own worker threads: the scan and sampler threads here, the export threads, and the preview copy in the play panel. Each has its own logic for stopping, waiting and cleaning up. The preview panel's destructor can block forever on a copy stuck reading a failing disk. Shutdown should behave the same everywhere: wait up to a limit, then let a stuck worker finish and clean up on its own, without freezing the GUI.

Here, waitThreads builds one QDeadlineTimer and waits on m_scanThread, then m_sampler, against it. deleteWhenThreadsEnd connects both threads' finished signals to a queued reap lambda. That lambda calls wait(200) on each thread and runs deleteLater only if both return. If neither thread is running at call time, it deletes at once. This works, but the same idea is written out separately in the export code, which pumps events while it waits. It is written again in PlayWin, whose destructor calls a bare wait(). Each copy has its own weak spots. Here, reap can block the GUI on the thread that is still running, and it may queue deleteLater twice. I want these threads collected in one small helper in scan/. The helper would wait on a group under a single deadline and delete an owner once every thread in the group has ended.

Both methods keep their current meaning. They now just forward to the helper. I would still check that deleteWhenThreadsEnd deletes exactly once, handles threads that already ended, and avoids a long block in the GUI thread.

The export and preview code move to the same helper. The preview's rename lock and its result must become shared, because a copy that is let go can outlive the panel.

Tests should cover three things. waitThreads returns false while one thread runs past the deadline. The owner is deleted once, after both threads end. It is deleted immediately if neither thread is running.